The application's main frame state exposes the scan index database as a plain public member, so anything that includes the frame state also depends on the full scan index type. The frame should stop exposing that member directly. Every benchmark, test and fuzzer that looks up blocks or closes the index still has to build and behave exactly as before.

Right now the item-decoding benchmark reaches the index as `frame.ScanIndex`. It calls `FindBlock64` on it for the subnode and data block ids of each node whose low five bits are 0x04, and it calls `Close()` once decoding is done. Once the frame no longer exposes that member, these calls stop compiling, along with the matching ones in the other benchmark, the fixture tests, the item parser tests and the fuzzers. I am routing all of them through a free accessor, `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h`. Each file includes that header explicitly, because it probably no longer arrives through the frame header. A getter on the frame itself would pull the full type back into the frame, which is the coupling I am trying to remove.

The accessor has to return a reference to the one index the frame owns, not a copy. The item parser test assigns to `NameMapNodes64` through it, and the `Close()` call has to act on the same object that `FindBlock64` read from. Calling it twice per node should cost nothing. The existing benchmarks and tests cover the behaviour: they should build and produce the same lookups and results as before.